Closing the player's window with the close button or Alt+F4 ends the game at once, when it should ask the usual quit question first. Only a signal or the session ending should stop the program without asking. The SDL backend also starts on SDL's dummy or off-screen driver, so the game runs in a window nobody can see instead of failing with a reason. Checking whether a display exists can make a freshly started X server reset. The single-instance lock file stays behind after exit. A failure that a message box has already explained gets reported a second time.

Today one `kQuit` in `InputEvent` covers both "the user closed the window" and a hard stop, so the game cannot tell a close request it should confirm from one it must obey. I am keeping `kQuit` for signals and the session ending and adding a separate `kClose` for the close button and Alt+F4, which the game answers by asking. Folding a "confirm" bit into `kQuit` would make every consumer check it. A separate kind makes existing code that only handles `kQuit` stop ending the game on a close request. Tests should pin down that a close answered "no" keeps playing, "yes" ends on that tick, and Alt+F4 behaves like the close button.

`DisplayAvailable` is documented as starting SDL video to see whether the driver is a real one. Opening and closing the only client connection is what lets a fresh X server reset. So the check will only look at `$DISPLAY` or `$WAYLAND_DISPLAY` and at whether an off-screen driver is requested. It will consult the live driver only while SDL video is already running. That leaves `CreateBackend` as the real gate, and it will refuse dummy and offscreen unless `BackendOptions::allow_offscreen` is set, with the driver name in the error. The backend's own dummy-driver tests then have to set that option, and a test should loop over both drivers and expect refusal naming each one. The full-screen display test should skip rather than fail when the display cannot be opened, and it should clear `SDL_VIDEODRIVER` first.

`NamedMutex` only keeps its fd, so it cannot unlink its lock file. I will store `path_` and remove the file in the destructor. Whether the unlink races a second holder still needs a look in the implementation. For double reporting, `IMessageBoxes` gets a protected `shown_` counter and a `ShownCount()` accessor. Each implementation's `Show` must increment the counter: the headless one does so under its lock, and the SDL one still needs a look.